Checking a design by simulation currently loads the ngspice library straight into the program and runs it on a thread. If the library crashes, hangs or calls exit, it takes the whole program with it. Only one run can go at a time. A run that fails often reports almost nothing about why. The library also depends on the process-wide numeric locale and keeps state between runs.

Each simulation should instead run in isolation. A simulator that dies or hangs should be reported, with its last messages, and the next run should still work. Runs in two windows should proceed at once. Closing a window should end its run.

Today `simulate` loads libngspice with dlopen on first use and resolves five entry points. It sets LC_NUMERIC to "C" and registers callbacks that collect stderr lines and progress. It serialises runs with a mutex, loads the circuit and starts `bg_run`. It then polls `ngSpice_running` every 2 ms until the run finishes, is cancelled or passes the time limit, reads the vectors with `ngGet_Vec_Info` and cleans up with `remcirc` and `destroy all`. Everything runs inside our own process. A segfault in the library, or its own exit callback firing, ends the program. A hang can only be stopped with `bg_halt`, and that may never return. The global locale hack reaches the rest of the program, and the library's leftover state can leak into the next run. The `oneRunAtATime` mutex means a second window just blocks.

The cause is in-process hosting, so I move the library into a separate worker program. That program reads the netlist on stdin and writes line-oriented records on stdout, which a shared header `worker_protocol.h` defines. There are vector records carrying raw doubles, plus progress, text, end, done, quit and fatal records. I considered keeping the library in-process and hardening it with signal handlers or a fresh dlopen per run. That cannot survive a real crash or an `exit` call, and it does nothing for concurrency. A process per run gives all of this cheaply, and killing it is a reliable cancel.

On our side I write a `SimulatorRun` QObject. It owns the QProcess and starts it in a fresh temporary folder that also serves as HOME and XDG_CONFIG_HOME, so no spinit or user config gets read. It sets PR_SET_PDEATHSIG, and exits at once if the parent has already changed, so a worker never outlives the program. It parses records incrementally from a pending buffer. A vector record must wait until all its bytes have arrived. Text records are trimmed, "**" banner lines are dropped, and the last 12 lines are kept separately from stderr errors. stderr lines starting with "Note:" are not counted as errors. For the GUI the object works through signals: `progressed` and `ended`. For `simulate`, `wait()` pumps `waitForReadyRead(10)` and checks the cancel flag and the time limit. `simulate` thereby shrinks to three lines.

The ordering between records is subtle. Once the vectors are complete I can decide success at once. A failure, however, should wait for the "done" record so the simulator's reasons are included. On overtime, if the vectors are complete I stop waiting and fail with what I have. If the worker exits before the vectors are complete, I report, in order of preference, a quit or fatal message from the worker, a crash signal, or an exit code, always followed by the kept messages. The success checks stay as they were: time needs at least 2 points, every probe must match its length, the common wire "0" becomes zeros, and the run must reach 0.999 of stopTime.

Elsewhere, I need to locate the worker binary. I look beside the application first, then at a build-relative path `TAKTON_SIMULATOR_FROM_PROGRAM`, and I provide `setSimulatorProgram` for tests. SimulationWindow drops its thread and QTimer, holds the run, resets it on close, and cancels without an error box. Values the simulator cannot take should be refused before anything starts.

Tests should cover several cases. No init file runs. A worker killed with a signal, or one that hangs, is reported, and the next run still succeeds. Closing a window leaves no live worker process (checked through /proc, treating zombies as dead). Two windows run at once. Cancel and the time limit work when stopTime is stretched a thousandfold. Resident memory does not grow across repeated runs.